A debugger needs to stop the emulated processor partway through a frame and later carry on from that exact point. Today a frame always runs to the end, and the machine state only makes sense between frames. Captures, restores and resets must also keep working when the machine has stopped inside a frame.

Right now MachineState is a trivially copyable record that is memcpy'd on capture and restore and compared with memcmp. Its comment says it is only ever taken and put back between frames. runFrame runs the active-scan slice and then the vertical-blank slice straight through, with each slice's budget held in a local. So when the machine stops in the middle, nothing records which slice it was in or how much of that slice's budget it had. If that position lived in Machine's own members instead, a snapshot taken at a debugger's stop would not include it, and a restore would resume from the wrong place.

So I am adding a FramePlace member to MachineState (from frame_place.h). It holds the stage, the slice budget and what the active scan has used so far, and the record stays plain old data. The header comment should now say the record can also be taken mid-frame. Elsewhere, restore and reset have to close any open frame sound, and reset has to clear the place. A test should stop inside the active scan, capture, restore, and check that finishing the frame gives the same T-state totals as running it uninterrupted.